The preview folder's cleanup guesses which files an interrupted save leaves behind by matching a name pattern of its own. If the save code names its temporary files differently, those leftovers are never removed and pile up. Cleanup should find exactly what the save code leaves.

RemoveOldPreviews lists the preview folder for two patterns: kPreviewName itself, and hidden files named a dot, then kPreviewName, then a dot and a suffix. It lists regular and hidden files but skips symlinks, and it removes any match whose lastModified is before `now` minus one day. The second pattern is a copy of how the Word save code names its temporaries. The end-to-end test repeats that copy with a hard-coded ".Word.doc.k3j9". If the save code's naming changes, both drift silently.

I'll keep the preview rule as it is, checked on that one path: it must be a regular file, not a symlink, and older than a day. The leftovers go to the save code's own cleanup in word/SafeFile.h, which gets the folder path, and its count is added to the total. I still need to check what age rule that cleanup applies, and I'll reword the header comment to match it. The test should make its stale piece with the save code's own name helper, not a literal, and still check that the generator removes it on start.